When a ChoiceBox (the kit's dropdown) gets keyboard focus, the style shows only a faint frame in the accent's tint, and it is hard to see. Keyboard users can lose track of where focus is. The dropdown should show a clear focus indicator that matches the one other kit controls are getting.

ChoiceBox derives from QComboBox and sets Qt::StrongFocus, so Tab or a click focuses it. The only sign of that focus is whatever the style draws, which is a faint frame in the accent's tint. Elsewhere in the app, buttons, the queue table and the search field are getting the kit's FocusRing. The dropdown should use the same one so the app is consistent and the focus is easy to see. I attach it in the constructor with the box as both target and parent, so it lives and dies with the widget. Every ChoiceBox, including the album grid's sort picker, then gets the ring without changes at each call site.

For the radius I use 4, the same as the rounded push and segment buttons, not 6, which goes on flat tool buttons. I use an inside ring rather than FocusRing::outside. The search field goes outside because an inside ring would touch its text. A combo's text has enough padding, I believe, but I should check that against the arrow and the label. A test should check that the ring appears when the box takes focus, disappears when it loses focus, and does not show while the popup is open.